Several test files each carry their own small helper that builds the bytes of a list file: a UTF-16LE byte-order mark followed by the text in UTF-16LE. The helpers go by different names (BoxBytes, BoxFile, FileOf), and one of them joins a list of lines with LF. Next to them sit duplicated helpers that write bytes into a file in the work directory. These copies can drift apart without anyone noticing. The tests should build list-file bytes through one shared helper and write files through the work directory itself, so the expected on-disk format is defined in one place.

In this test file an anonymous-namespace helper, BoxBytes, prepends kUtf16LeByteOrderMark to ToUtf16Le(text). Every test that seeds the box file or checks what SaveBox, Receive or DeleteChecked wrote builds its expected bytes with it. The other test files repeat the same two-step encoding under other names. The CLI tests have a variant that takes a QStringList and joins it with '\n' plus a trailing '\n'. Alongside these sit Put and WriteFile, which open a file, QVERIFY the open and QCOMPARE the byte count written.

None of this is wrong today. The problem is duplication of a format definition. If the list-file encoding ever changes, or someone edits one copy, the suites would silently disagree about what a correct file looks like. I want a single shared test helper, ListFileBytes, in its own header, list_file_bytes.h. It takes a QString and returns the BOM followed by its UTF-16LE encoding. It also needs an overload for a list of lines plus a line terminator, so the CLI tests can pass u"\n" and keep their LF-joined expectations exactly as before. The send-result box in those tests is written with LF while the console's own box files use CR LF, and I must not normalise that difference away. I considered having one helper always join with CR LF, but that would change what the CLI tests assert.

For writing, the other suites can use TempWorkDir's Write instead of their local Put and WriteFile. That keeps the verification of a full write in one place. This file already writes through console.Write, so only the byte builder changes here.

In this file the work is mechanical. I include list_file_bytes.h, drop BoxBytes, and replace every call with ListFileBytes. The arguments stay the same: kTwoRows, the literal expected files with CR LF endings, the garbled-line concatenation, and the row with \x06 and \x7F control characters. The api/utf16le.h include remains. I should check whether anything else in the file still needs it before deciding whether to keep it. In the queued-saves test that include does go, since FileOf was its only user.

There are edge cases to watch. The single-QString form must not add or strip a trailing newline, because kTwoRows and the literals already end in "\r\n" and the results are compared byte for byte against ReadBytes. The missing-file case compares against an empty QByteArray rather than a BOM-only file, so it stays untouched. In the CLI suite, the list form must append the terminator after the last line too. BoxLines treats a missing final LF as a visible error.

No new test is needed, since the assertions remain byte-for-byte equal in meaning. The existing suites pin the behaviour down. The round-trip, receive, delete and refusal tests all compare on-disk bytes against ListFileBytes, so any mismatch between the helper and the real writer fails immediately. I should still run every affected suite to confirm that the LF and CR LF expectations each come out unchanged.